Text currently always renders in the UI font, Inter with DejaVu Sans as a fallback, and a text style has no way to ask for anything else. Code listings, numeric readouts and some headings need a different typeface, so I want a `font_family` setting on elements that, like size and weight, is inherited by descendant text. When it is set, text should be measured, wrapped, elided and painted in exactly that family. When it is unset, nothing should change. Shaped text that is cached must never be reused across different families.

Right now `ui_font` builds every QFont from a fixed family list of Inter then DejaVu Sans. It then applies only the style's size, weight and italic. Block shaping, the ellipsis metrics in `paint_text_block` and single-line shaping in `shape_text_line` all go through that function, so family is simply not a dimension of text anywhere in this file. Once TextStyle carries a `family` string, the font has to honour it.

The cache is the subtler half of the problem. `shape_text_block` looks blocks up by a BlockKeyView of text, size, line height, width limit, weight, italic and overflow. If I only changed font construction, a block first shaped in Inter would be handed back for the same string in a monospace family, with the wrong glyphs and metrics. So family has to be added to the view, to the owning BlockKey (which needs its own std::string copy, as it already keeps for the text), to the `same` comparison and to the hash. In the hash I mix the family only when it is non-empty. Two keys that differ in family still get compared by `same`, so correctness holds, and the common default case costs no extra string hash.

For the font itself, an empty family keeps the current Inter/DejaVu Sans list. A non-empty family becomes the only family, and I set QFont::NoFontMerging. An obvious alternative is to put the requested family in front of the UI list. I'd rather the result be exactly the typeface that was asked for, so that widths from measurement match what gets painted, instead of quietly pulling glyphs from Inter. The trade-off is that characters the chosen family lacks probably won't be substituted from other fonts. That is acceptable for a deliberate family choice. What Qt does when the family isn't installed at all still needs a check; it probably resolves to some default match.

I'm renaming `ui_font` to `font_for`, because it no longer always returns the UI font. It also gets declared in the internal header with a forward-declared QFont, so other painting code can build the same font a style would use. Every existing caller of `ui_font` elsewhere in the project needs a look and a switch to the new name. TextStyle needs the `family` field, and the element builder needs a `font_family` setter writing into `style.text.family`, so that inheritance works the same way it does for size and weight.

The elided path needs no special handling. It builds metrics from `font_for(style)` and reshapes the shortened string through `shape_text_block` with the same style, so family flows through both steps. `shape_text_line` likewise passes the style to `font_for`. The `emplace` into the cache must copy `style.family` into the owned key, not the view's string_view, so the stored key doesn't dangle.

Tests should pin down several things. Shaping one string in two families must produce two distinct blocks, and with a clearly different font, different widths. A repeated request with the same family must be a cache hit. An empty family must give the same result as before. Eliding text in a custom family must measure with that family. A check that `font_for` with a family set reports only that family and NoFontMerging would also guard the intent.